Two problems show on Linux and in dates. On X11 and Wayland every window title repeats the program's name, because Qt appends it to titles that already carry it. Separately, dates, the deferred-send calendar, folder views and numbers use the system's locale instead of the chosen interface language. They should follow the language shown, including in windows that are already open.

Today the constructor calls setApplicationDisplayName with the edition name. On X11 and Wayland Qt appends that display name to each window title, and our titles already name the program, so it appears twice. setApplicationName and the desktop file name already give the program its name and icon, so I can drop the display name and leave a comment saying why. For dates, loadTranslations installs translators and sets theCurrentLanguage, but it never touches QLocale, so formatting stays on the system default.

I will build a QLocale from the setting so that something like de_AT keeps its country. When the setting's language is not the one actually shown, as with it_IT falling back to English, I use the locale of theCurrentLanguage instead. I then set it as the default. QLocale::setDefault alone probably won't update widgets that already exist, so I also send a LocaleChange event. I still need to check that it reaches those widgets. A test should open a send window before the language change and another after it. It should then compare the locale's name, number formatting, the scheduleEdit text and its calendar's locale, and the folder tree views' locale.